On a screen too small for a window, the whole central widget becomes one scroll area. On the main form this scrolls the buttons that end an entry, such as 作業終了, out of view. There is a second problem. Clicking a field that the view cuts in half scrolls the window on the press, so the release lands somewhere else and the click is lost. Coming back to the window also makes it jump to the focused field. A window should be able to name the one part that scrolls, with the rest staying in view. Only the keyboard or the program should bring a field into view.

Today the screen-fit code replaces a too-tall main window's central widget with a scroll area. The existing test reflects this: it expects `centralWidget()` to be a `QScrollArea`. The area scrolls to whichever widget gains the focus, and the comment says this holds whether the keyboard, the mouse or the program gave it. That is reasonable for forms where everything may move. It is wrong for the entry form, whose bottom row of buttons must stay reachable whatever the page control shows.

I want a way to say "only this part scrolls". The window then calls `plat::scrollOnly(part)` before `placeOnScreen`. Marking the part with a property fits how placement already tags windows, and `placeOnScreen` can look for that mark. When it finds it, it wraps just that widget in a scroll area inside the central widget, so the central widget stays what the window set. The part keeps its natural size, and only vertical scrolling is used. The window's frame must still fit the available height. `scrollToTop` has to find the area in either arrangement. The main form then marks `PCbase`, and the test can find the area by its object name, "ScreenFitScroll".

The lost click comes from scrolling on every focus-in. Following the focus through `QApplication::focusChanged` is the obvious hook, but it carries no reason. So I will filter `FocusIn` and `FocusOut` application-wide, limited to widgets inside the scroll area's content. I will scroll for keyboard and program reasons, never for a mouse press. For focus that comes back when the window is reactivated or a popup closes, I will remember the field that lost the focus. I scroll only if the returning field is a different one. That covers a program that moved the focus while the window was inactive, which should still be shown.

The edge cases are concrete. A field the view cuts through its middle, pressed in its visible upper half, must take the focus with the scroll value unchanged. Tab from it to the next field must bring that field into view and increase the value. Leaving the window and returning with the same field focused must leave the scroll at 0. Setting focus on the last field while the window is inactive, then reactivating, must show it. For the named part, the button row must stay inside the window both at the top and at the maximum scroll value. The part must stay taller than the viewport, and the horizontal bar must stay hidden.

In the test file, the tall-window setup is now needed twice, so I'll pull it into `showTallWindow`. I'll turn the `inView` lambda into a static helper that takes the scroll area. The existing focus test then just uses the helpers. Mouse and key clicks need `QTest`, and the button needs `QPushButton`.

Two new tests will pin down the behaviour. One builds a central widget with a 40-field part plus a "登録" button and marks the part. It checks that the central widget is unchanged, that the scroll area holds the part, and that the button stays in the window at both scroll extremes. The other presses the cut field with `QTest::mouseClick` on the window handle, then walks through Tab, away-and-back, and program focus while inactive. Elsewhere, the main form gains `scrollOnly(PCbase)` with the buttons below it. That wiring probably deserves a look in the form tests too.